Browser readers of a sign's frame stream often disconnect while frames are still being drawn for them, for example when a page is scrolled away or a tab closes. The service must keep running and answering requests afterwards. Today no test covers this, so a crash here could slip through.

The integration test EveryReadingEndpointAnswers opens one frames stream for the lobby sign, waits for a "levels" payload, and checks the width field. That covers a reader who stays until the end. It does not cover a reader who leaves mid-stream. That case gets more likely now that the service serves its own web page, since the page's viewers come and go. If the stream keeps writing to a closed connection, or keeps a dangling handle to it after the socket is gone, the daemon could crash or stall.

I will add a short loop of four iterations. Each one opens the hall sign's frames at fps=25, waits up to 5000 ms for a first frame, closes the reader, and sleeps 300 ms so the service has time to try drawing more frames for the closed client. After the loop, GET /api/v1/health must return 200. That pins down that the service survives and still answers. Repeating the open and close catches faults that only show up after several disconnects. Any service-side guard the test exposes as missing still needs a look in the frames handler.